The scripted game tests each repeat their own copies of magic numbers: player and guard behaviour states, scene ids, scene list positions. Each also carries a long list of per-name using-declarations and the same small helpers. If the game renumbers a state or a scene, these tests break or quietly check the wrong thing. The tests should take those values from the game's own definitions and drop the duplicated boilerplate.

The retry test defines a local kCarry of 3 and compares the player's dumped state against it at frame 34. It also has a small CarryLevel helper that only wraps TestLevel with a player and one food object. At the top it lists seven using-declarations from testing_support. The 3 is a guess at the game's carry state, copied into several test files, and nothing ties it to the gameplay code. The sibling tests are moving to the shared constants in gameplay/BehaviorStates.h and to a single using-namespace of testing_support, so this file should match them.

I'll include that header and compare against player_state::kCarry. I'll write it fully qualified rather than pull in the whole player_state namespace, since this is the only state the file uses. CarryLevel is used once, so I'll inline the TestLevel call and delete the helper along with the constant. The anonymous namespace stays because ExpectFreshLevel still lives in it. One thing to check is that using namespace testing_support doesn't clash with any other names in the file. The test's behaviour is unchanged. It should still pass with the carry state read from the game, and it would now follow a real change in the game's carry value instead of checking against a stale copy.